Changing a Damiao motor's control mode (register 10) while the motor is enabled should not happen. Today a mode switch reads the register and, if it differs, writes it straight away, even when the motor is running. Before writing, the switch should ask the motor for its state and refuse if it reports itself enabled. It should fail with an error telling the user to disable the motor first, and a group should report that member in its GroupError. During the 100 ms settle pause, other threads must still be able to use the bus, and a Python signal handler that raises must end the call.

Today the mode switch on the model reads register 10. If the value already matches it stops there. Otherwise it writes the new mode, counts a pause and reads the register back to verify. The C++ register tests pin that sequence at three frames: read, write, read. The 100 ms pause sits after the write, which is the second frame sent. Nothing checks whether the motor is enabled, so a running motor can have its control mode changed under it.

The check I'm adding is a refresh, sent to 0x7FF as [id lo, id hi, 0xCC, 0…]. The motor answers with feedback on the master id. If the high nibble of the first feedback byte is 1, the motor is enabled, and I refuse with the message "motor 0x%03x reports itself enabled: disable it before changing its control mode". The refresh only happens after the read shows a different mode. A motor already in the wanted mode is only read, so an enabled motor that needs no change is not refused. I factor the send-and-take-feedback part of `command` into an `exchange` helper so the refresh and normal commands share it. With the refresh, the switch sequence becomes read, refresh, write, read. The register tests' frame counts and pause positions move by one, and the fake RegisterMotor has to answer refreshes with a status.

On the binding side, `group_ensure_mode` currently runs through `each_member`. That holds one bus exchange per member, with the interpreter lock released only while the bus is busy. It should instead behave like Damiao.ensure_mode's `switch_mode` and let go of the bus during each member's pause. I generalise the loop into `each_member_on_bus`, which hands `op` the SharedBus itself. `op` returns nullopt when a signal handler raised, and the loop then returns nullptr at once instead of trying the remaining members. `each_member` stays as a thin wrapper that does one `bus_exchange` per member. That keeps the existing one-shot group operations unchanged, and I don't have to duplicate the loop.

The edge cases I care about are these. Another thread can command the same motor between the write and the verification. A signal can arrive during the pause, and a raising handler should end the call with the mode written but not verified. An enabled motor must be refused both alone and inside a group. A motor already in the target mode should cost only one read, even when it is enabled.

For the binding tests I add a small in-memory register side. It answers reads of register 10, applies writes and sets a `written` flag. It answers a refresh or a direct command with feedback carrying a configurable status. The first test starts a thread that waits for the write and then refreshes the same motor. The frame sequence has to be 0x33, 0xCC, 0x55, 0xCC, 0x33, which proves the other thread's refresh ran inside the pause. The same test then sends SIGUSR1 to the main thread after the write. It expects Stop to propagate and only three new frames: read, refresh, write, with no verification.

The second test sets status 1 and checks the whole refusal path. Damiao.ensure_mode raises RuntimeError with the exact message, and MotorGroup.ensure_mode raises GroupError whose errors list is that message. ensure_mode to POS_VEL, the register's current value 2, sends only a read. The frames are read and refresh twice, then one read, and the mode stays 2. I also update the group ensure_mode docstring to say that an enabled member is refused and nothing is written.